The draft-colour test in the all-timetables report tests builds and activates the solution view by hand: it fills the entity tables, sizes and shows the view, picks the teachers tab and activates it. Other tests probably repeat the same setup. The test should obtain a ready view on a given tab in one step, so the setup lives in one place and the test only states its intent.

Right now DraftIsWhiteAndDottedAndTheColourComesBack calls testsupport::FillEntityTables, creates a TMarcoSoluc with make_unique, resizes it to 900×600, shows it, sets PageControl to TabProfes and calls FormActivate. None of that is about what the test checks. It is the price of getting a live view on the right page. I'm moving the sequence into a fixture helper, VistaEnPagina, that takes a pointer-to-member for the tab (here &views::TMarcoSoluc::TabProfes) and returns the owned view. A member pointer lets callers name any tab without a string lookup, and the helper can set the current widget before activation. The order matters: tables are filled, then the view is shown, then the tab is chosen, then FormActivate runs, because activation probably reads the current page.

Once the helper owns the table filling, this file no longer needs support/entity_tables.h, so that include goes. The helper is declared in the fixture or in shared test support, and I still need to check where it ends up. The existing ASSERT on ConfigProfes.Color equal to 1 and the report assertions stay as they are. They pin down that the helper leaves the view in the same state the manual setup did.